The terminal RETURN step in the transform passes always builds a fresh analysis (syntax view and scope tree) before it looks for a RETURN to remove. Most texts have no line that begins with RETURN, so that build is wasted work on nearly every run. Skip the analysis whenever the text cannot hold a removable RETURN. Every formatting result must stay exactly the same, and the stages that later reuse the pass sequence's analysis must still work when this step built none. The payoff is fewer analysis builds per file with no visible change in output.

Right now the pass sequence builds an analysis for the terminal RETURN step every time. The snapshot-count expectations show it: "x=1\n" costs two builds, even though nothing in it could be removed. I want a cheap, text-only precheck, may_hold_terminal_return, that runs over a span of lines. It answers true when some line's code, with blanks trimmed, begins with RETURN in any case. When it answers false, the step does nothing and builds nothing. The check has to be conservative. A line like "returned = 1" passing it is fine, because the analysis then decides. A raw substring search would also be correct, but it would skip far less often because of comments and identifiers. Asking the syntax view for RETURN statements defeats the purpose, since that needs the very analysis I am trying to avoid.

The risk is a line the pass removes that the precheck misses. Probably the pass only removes lines that begin with the word, so a RETURN split across "re&" and "&turn" is neither flagged nor removed. Tabs, a trailing CR and mixed case must still count as flagged. The test should pin soundness directly. Over every case text plus a few hand-written ones, each line that terminal_return_lines reports must pass the check on its own one-line subspan. A text that fails the check must yield no lines. Counters should show that both sides actually occur.

Skipping the build also changes what the sequence leaves behind. After the line rules change the text, the last analysis may now be only an earlier, dropped view rather than one of the result. So layout and reflow need a look: they should reuse that earlier view's classes when they can and rebuild otherwise. The snapshot counts and the LeavesItsLastAnalysisWhenAsked cases need updating to match.